The reception desk can keep signing staff in and out after the receptionist's own account has been deactivated, or after her desk permission has been taken away, as long as she is still logged in. Any check on her account happens apart from the write itself, so a change made in between goes unnoticed. Every sign-in, sign-out and closing of a missed day done at the desk should be refused once her account no longer allows it. She should be told why, whether the account is deactivated or she is no longer permitted, and her session should end.

Today the desk's `tapon`, `Signout` and `AttendanceCheck` call `trevo::signIn`, `trevo::signOut` and `trevo::closeMissedDay` with only the employee being acted on. Nothing in those calls says who is acting. The only gate is `mayActForOthers`. It reads the receptionist's stored account, refuses if the account is missing, inactive or lacks a desk permission, and otherwise returns true. That is a separate read before the write. An administrator who deactivates her, or demotes her, after that read still leaves the write free to go through. Her own sign-in during `login1` rests only on `checkLogin`, which reads her account against the desk permissions before the write.

The fix belongs where the write lock is taken. The trevo calls should take an `Actor`: who is acting and which right the action needs. The write transaction then begins as that actor, and the account is tested under the same lock that guards the open-day test. A refused start comes back as its own result, `notAllowed` on `SignInResult` and `SignOutOutcome::NotAllowed` for the closing calls, so the desk can tell a refusal from a database failure. I could keep a pre-check in `ClsMain` and re-read more often, but any read outside the transaction leaves the same gap. So the pre-check becomes advisory. `receptionistMayAct` wraps `trevo::checkActor`. It takes a `ReadFailure` argument that says which failure message to show when the read itself fails. A `Silent` caller gets true on a failed read, because the write will test the account again anyway.

The desk's actor is `receptionist()`: the id from `desk().receptionId()` with `Right::Desk`. On any refusal, `receptionistRefused` decides what to say by the account as it stands now. If she still holds the plain session right, she is active but no longer a receptionist, so `showNotPermitted`. If not, or if the read fails, the deactivated message is shown. Either way `desk().endSession(true)` follows.

The refusal has to travel through every path. `AttendanceCheck` gets a `CheckOutcome::NotAllowed`. The result of `closeMissedDay` becomes an exhaustive switch. `Closed` and `NoOpenDay` carry on. `NotAllowed` goes to the refusal. `EarlierDay` cannot come from closing a missed day, so it is treated like `Failed`. `Signout` maps both a direct `NotAllowed` and one coming back through `AttendanceCheck` to a new `SignOutOutcome::NotAllowed`. `login1` returns false on either form without adding the generic sign-in failure box, because the user has already been told. The own-sign-in check in `login1` is rewritten so both `Failed` and the new `SignInOutcome::NotAllowed` stop it. While I am here, `deskPermissions()` and the "Receptionist" caption move into trevo so the login check and the actor check share one definition.

Other code follows. The header needs the new enum values, `ReadFailure`, and the renamed members. Every former caller of `mayActForOthers` still needs a look to pick its `ReadFailure`. The staff client calls the same trevo functions for its own user and will pass itself with `Right::Session`, handling a refusal as a deactivated account that sends it back to login. The load-test worker passes the same self actor.

Tests should pin down several things. `signIn`, `signOut` and `closeMissedDay` with an inactive actor, or an actor lacking the desk right, report not-allowed and write nothing. A plain database failure still reports `Failed`, not a refusal. `closeMissedDay` with an active desk actor still closes the day on its own date. At the desk, a receptionist demoted mid-session sees the not-permitted message, and a deactivated one sees the deactivated message; both end the session.